Working out the data set's state (input errors, changed, not online, not saved) means walking every element each time it is asked for. On large data sets this is slow. It should be worked out from the elements that actually changed and give exactly the same answer as a full walk, including when the user level or the ident-number selection changes. There is also a bug to fix. Reading a DTM variable whose display string is "value [unit]" can take the unit while refusing the value. The stored number then belongs to the wrong unit and means another quantity. Value and unit should be taken together or not at all.

Today an element's status word is written directly in several places. StatusFlags, SetStatusFlag and ClearStatusFlag assign status_ themselves, and so does ReadFromPropBag when it restores the saved flags and clears the error masks. UnitString, InitNew and ReadFromPropBag also overwrite the transient value, the unit, or the device and persistent values, and nothing hears about it. For the data model to keep a per-element state contribution, and only recompute the elements that moved, every mutation that can change that contribution has to report itself. Everything that feeds those bits has to be covered: status flags, transient, device and persistent values, the unit, element mode, slot and block type.

I send every status write through a single setter, setStatus, instead of assigning status_ in each place. That puts change reporting in one spot. Where a whole value or unit is replaced, I call markChanged directly: in UnitString, InitNew, ReadFromPropBag, WriteToPropBag, and ReadFromDtmVariable when it takes a value. WriteToPropBag is included because saving probably brings the persistent value in line with the transient one, and that affects "not saved". Reporting too often only costs one recomputation of that element. Missing a report would make the cached state wrong, so I lean towards over-reporting. For example, UnitString marks a change before it knows whether the text parses.

IsUploadParam and IsDownloadParam also depend on things outside the element. One is the user's level. The other is whether the ident-number selector is at 0, which through excludedByIdentNumber drops AI and TOT blocks beyond slot 4. A change there changes the bits of elements that did not change themselves. So the model has to capture both values and redo everything when either differs. I move the selector lookup out of excludedByIdentNumber into a free helper in the anonymous namespace. I add CurrentTransferSelection, which returns the user level together with that flag, so the cache can compare one comparable value per refresh. excludedByIdentNumber keeps its slot and block-type early return and then defers to the helper, so transfer selection behaves as it does now.

The ReadFromDtmVariable bug comes from ordering. The code calls UnitString on the bracketed unit as soon as it finds it, and only then parses the number. An unparseable number therefore leaves the new unit with the old value. I first only cut the unit out of the text. Then I parse the value, and only if that succeeds do I apply the unit. If UnitString throws because a code is out of range, I restore nTransientUnit_ to what it was and refuse the value as well. The transient value changes only when both are taken. Reading "12.5 [kg]" into a Float or Double still takes both. Text without a trailing bracket still takes just the value.

An edge case is a unit that is accepted while the value type is neither Float nor Double. That path never extracts a unit, so it is unchanged. Another is an empty bracket: UnitString with an empty string resets the unit to 0, and that stays the case. Outside this file, the header needs markChanged in the setters that feed state, plus the TransferSelection and change-log types. The data model needs the cache that watches elements and falls back to the full walk when a comparison throws.

Tests should pin down the following. The cached state equals a full walk after every kind of mutation: flag changes, unit changes, InitNew, loading a property bag, and switching the ident selector or the user level. A DTM variable whose number does not parse leaves both value and unit as they were. A valid number with an out-of-range unit code leaves both value and unit unchanged too. A valid pair is taken whole.